With the zoom on 自動 (automatic), every start builds a throwaway application object just to measure the screen, then builds the real one, so the game pays for two start-ups every time. On a screen already seen, the start should build its application object only once. A screen that has changed should still be measured again. A missing, damaged or unwritable remembered result must never stop or break the start.

Today MeasureAutoFactor creates a probe QGuiApplication, reads the primary screen's available geometry and hands it to AutoZoomFactor. The real application object is probably made after that. To skip the probe, I have to remember what 自動 settled on last time: the factor, and the available area as seen at that factor. The next start then makes its application at the remembered factor and keeps it if the area matches. This is a measurement, not a player's choice, so it belongs under the cache home (XDG_CACHE_HOME or ~/.cache), not in the settings file. That means a UserCacheHome helper is needed next to UserConfigHome.

The file holds one line, "factor WxH" plus a newline. Read goes through ReadRegularFile with a 64-byte limit. It parses with sscanf, and a trailing %c must be '\n'. The factor must lie between 1 and kLargestZoom, and the sizes between 1 and 100000. With %u, "-5" wraps to a huge value and fails the bound. An embedded NUL stops sscanf before the newline. Write is best effort: it makes the folders, then saves safely, and does nothing when the path is empty. Tests should round-trip one value and reject each malformed form. They should also check that a folder sitting at the path survives a write and reads as no memory.